Building many product histories at once goes batch by batch in the caller's order. A batch that mixes one huge product with small ones leaves its threads idle while one works. Build the products with the most lines first, so each batch's threads finish together.

Today buildHistories cuts `products` into batches in the order given (one product per batch when single-threaded, otherwise threads * 2). Each batch runs under the context lock: worker threads pull indices from an atomic counter and are joined, then afterEach runs. A batch ends only when its slowest product is done, so a large product in a batch of small ones leaves the other threads idle. I will copy the list, stable-sort it by entries plus iAdEntries, largest first, and iterate that copy everywhere: resetting, building and afterEach. Null pointers count as size zero and stay skipped. I take the context lock for the sort because it reads the entry vectors. The stable sort keeps equal-sized products in the caller's order, and the caller's vector stays untouched. The header comment should say that the largest products go first.

The existing test expects afterEach to run in input order, and that is no longer true. It should instead check that afterEach runs once per product: the same count and the same set of pointers. It should also check that the first callback gets the biggest product. In that test the last product is probably the largest, which I still need to confirm. I will also add the `<set>` include at the top of the test.